When a logo picture is not a PNG image, the logo sequence shows a dark screen and nothing in the log says which file is at fault. The log should name the picture once and say why it was refused, so the blank logo can be traced to its cause.

Today the test for a logo picture that is no PNG only asserts a negative. The logo ends up with a null sprite, and the log must not contain "Failed to load logo picture pic.png". That pins down silence, so a dark logo screen leaves no trace of which file caused it. I want the loader to say one thing: "ERROR: The logo picture pic.png is not a PNG image". A generic load-failure line should not appear next to it. The same pattern is being applied to sounds, shaders and videos, where a damaged file gets one named line.

For the test, I collect every log line that mentions pic.png and compare the whole list to that single expected line. A plain contains check would miss a second, duplicate line from another layer, such as the file reader or the image decoder, also naming the file. I need vector for this. The loader itself still needs a look, to make sure the image layer below does not log its own line about the same file.